Backspace in a filtered data set's filter box is slow. Typing more characters narrows quickly, because only the rows already shown are checked. But taking a character away reads and matches every row in the table again, even when the shorter filter was in effect a moment earlier and nothing has changed since. On a large log table every Backspace costs a full scan. Going back to a filter the typing already passed through should show its rows again at once, without reading any rows. The result must still be correct: after an edit, a delete or a change of filter options, a full match is still required.

Today the data set keeps one record of its last match in viewMatch_: the filter expression, the store version and the row count. When a new filter only narrows the previous one (the user types on), it reads just the rows currently shown. Every other change matches all rows again. Taking a character away widens the filter, so it always takes the full path. The existing table-driven test says so directly: "a character removed" expects a full match.

The cause is that widening cannot be answered from the rows on screen. The rows that were dropped are gone from the view, so the only way back is to read everything. But during a run of narrowings we actually had each wider result in hand just before narrowing it. If I keep the visible rows of each step, oldest first, then going back to any of those filters means restoring a stored row list. I will keep these as earlierViews_, a vector of entries, each pairing a TViewMatch with its row indices.

To recognise "the same filter as before" I will add the filter text and the filter options to TViewMatch. Comparing parsed expressions would be fragile, because each SetFilter probably parses afresh. Text plus options plus storeVersion identifies a step reliably. I considered caching only the single previous view, since that is what the present structure suggests. That fails on repeated Backspace: going from "notă" to "not", "no" and then "n" needs every step. A full result cache keyed by text is not what I want either. It would grow without bound and outlive data changes. The list is tied to one narrowing run and cleared when the rows change.

The edge cases decide correctness. An edit or a delete bumps the store version, so a later Backspace must match fully. That is why the old single case becomes "an edit, then a character removed" and "a delete, then a character removed", both expecting a full match. A change of options invalidates everything as well: case-insensitive rows for "%ța%" say nothing about the case-sensitive result. After going back, typing on must narrow from the restored rows, reading exactly the shown count. The list must then be trimmed at the restored step so that later steps are pushed again and a second Backspace still works. Infix filters follow the same rules as prefixes.

Besides the header fields, the filter-setting path in the data set has to change. It needs to push an entry before each narrowing and look up text and options against the list. On a hit it restores and trims. On a full match or any row change it clears the list. I also need to make sure a full rematch puts its result where the shown rows go, and does not leave a stale restored list behind.

The tests should pin down several things. Each earlier filter is reached with zero reads and gives its expected row count. Narrowing again from a restored view reads exactly the rows shown, and stepping back once more gives the expected texts. An infix works the same way. After an options change the match reads at least 70000 rows and shows none. A separate test runs a sequence of filters, including repeated "%", an empty "%xyz%" result and a non-empty one. It checks each result against a fresh table given the same filter, so that full rematches never differ from a first match.